The status line only looks at the cover page, so the disc label can quietly lose content at print time. When the lower text on the disc has more lines than fit, or the label's own picture is stretched so far that it prints below the minimum sensible resolution, nobody is told. The status line's print warnings should cover the disc label too, and they should update as soon as the label changes.

Today the main window builds the status line from page() and view(), and only the page's CoverPage::changed signal restarts m_pageChangedTimer, which calls pageChanged. The label document, m_document->label(), is never handed to the status line, and its edits do not trigger a refresh. So the warnings in the "PrintWarnings" label cannot mention overflowing disc text or a coarse disc picture. I plan to give the status line the label through a setter right after construction. I prefer that to adding a second constructor argument, because the status line keeps its current construction. I also want the label's changed signal to feed the same zero-interval timer, so label edits are coalesced with page edits and not refreshed twice.

The warning text should reuse what the label already reports: hiddenLines(disc::kLowerText) for the cut-off line count, and pictureDpi("DiscImg") compared against CoverPage::kMinimumPrintDpi for the picture. The test pins both. It puts forty lines into the lower text and expects "Dolní text (disk): N řádk…" with the real hidden count. Then it loads kPhoto as the label picture, asserts the dpi is positive and below the minimum, and expects "Obrázek disku má na papíře jen N dpi" with the rounded value. If the dpi is zero, meaning no picture, there must be no warning.